When the traffic monitor opens, it should leave the main window in sight: wholly to the right or left of it, else wholly below or above it, else beside or under it in a smaller size, and only as a last resort over the data log, never over the status line and buttons. Today that rule is tied to the Qt monitor widget, so the Windows front end cannot use it. The same rule should serve both front ends, with one tested behaviour, so that F12 on Windows also opens the monitor clear of the window and within the screen's work area.

Today `TTrafficMonitor::PlaceBeside` is a static member of the Qt widget and works on `QRect`, `QSize` and `QPoint`. It finds the free room right, left, below and above the window, each clipped to the area. It tries to place the full size in each room in that order, nearest to the window's edge, using `std::clamp`. Failing that, it takes the wider side room if it is at least `kLeastWidth` by `kLeastHeight` (360 by 200), then the taller room above or below under the same minimum. Otherwise it returns the data log intersected with the area. Because the rule depends on Qt types and a Qt class, the Windows front end cannot call it. Copying it there would leave two versions that could drift apart.

So I am moving the rule into a toolkit-free unit that takes and returns a plain screen rectangle. `ToggleMonitor` converts its `QRect`s with a small helper, passes the frame width and height, and sizes and moves the monitor from the result. I remove the method, both constants and the doc comment from the widget, and I drop `<algorithm>` here because nothing else in the file needs `std::clamp`. The Qt test data for `PlaceBeside` goes too. Its cases (fits right, left, below and above; narrower on the right at 1080p and with the window low; lower below; over the data log; data log clipped when the window pokes above the area) should be kept against the new function. The trap is QRect's inclusive `right()` and `bottom()`: in left/top/width/height terms the right and bottom edges shift by one, and the expected rectangles must not move.

On Windows I add a check that F12 shows the monitor and that the monitor either does not touch the main window or lies wholly within the data log group. It must also lie within the work area and have a positive size. The monitor lookup by class, title and process id becomes a shared helper, so the Russian-text test uses it too.